The test that the preview keeps the reader's place when panels come and go is too lenient to catch a real loss of place. It only asks that the block once near the top is somewhere on screen and that the page is scrolled past a threshold, so a drift of most of a screen still passes. It also may not exercise a resize at all, because the sidebars start hidden and the preview's size may never change. It should hold the preview to the reader's exact place, in the window a writer really starts with, and show that the preview was actually resized.

Today previewKeepsItsPlace builds a window with a 120-section document and scrolls to 2000. It remembers the first h2 whose top is above zero at that moment, then turns each panel on and off. After each step, once the page reports the preview's width, it accepts the place as kept if scrollY is over 1000 and that heading's top lies between -40 and the bottom of the view. Nothing in that check catches a shift of several hundred pixels. Nothing checks the height either. Nothing proves the toggle changed the preview's size. The outline and workspace rows start with those sidebars hidden, so depending on how the window grows, the preview may never change shape, and then the test passes without testing anything.

I want the window to be the one a writer first sees, with both sidebars on: setShowOutline(true) and showWorkspace set to true before the window is built. I'll assert that the outline is visible after showing the window. That should give the default size grown to fit the panes side by side, so hiding a sidebar really changes the preview's width. The outline and workspace rows then invert: toggle(on) hides the panel and toggle(off) shows it again. I'll rename the rows to "hidden and shown" to match. Settings moves out of the toggle lambda because the setup now uses it too.

The check must be tight, and so must its baseline. I'll pin a known heading, the h2 at index 40, to the very top of the view. Blocks near the view take their real heights a frame or more after a scroll, so one scrollIntoView isn't enough. The script scrolls again whenever the heading is off by a pixel or more. It only reports success once three polls in a row find it in place. After each toggle the heading's top must come back to within 3 pixels of zero. On failure the message should print that top rather than scrollY, since the top is what matters.

Width alone is a weak guard. The engine's own scroll anchoring probably keeps the place when only the width changes. Distraction-free also changes the height, and there only the page's keep-place script can restore the place. So the settled wait should require both innerWidth and innerHeight to match the widget. Otherwise I might measure before the height reaches the page. I'll also make each paragraph longer, repeated text that wraps onto more lines as the view narrows. Then a width change actually reflows the content above the anchor, and a broken restore shows up as a real offset.

I'll record the preview's width after each toggle wherever the preview is visible. The last width must equal the starting one. For rows that change the columns beside the preview, the first width must differ from the start, or the test isn't resizing anything. The find bar doesn't touch the columns. In the "preview hidden and shown" row, the preview is invisible during the first step, so only the final width gets recorded. Both rows are left out of the must-differ check. The same hidden step needs a plain continue in the loop before any script runs.

The test therefore pins down three things. The preview is resized by every panel change that should resize it. It returns to its starting size. The reader's top block stays within a few pixels through both width-only and width-and-height changes, with a timeout generous enough for the page to restore the place a frame after the resize.